Printing a long opportunity list pauses before any progress window shows up while every page is laid out, and that pause cannot be cancelled. The user should get the progress window from the start, labelled "Composing pages...", and a Cancel during that stage should stop the print. Nothing should reach the printer or the PDF file, and no error message should appear.

Right now `PrintReport` calls `reportFor(printer)` to build the whole `ReportPainter` first. Only after that does it create the `QProgressDialog` labelled "Printing..." with the page count as its maximum. All the layout work for a big list runs with no window on screen, no event processing and no way to stop it. Cancel only applies once pages are being printed. I want a single progress window covering both stages. It opens before layout starts with "Composing pages..." and a range of 0 to 1. A callback passed to `reportFor` takes done and total as qint64 and clamps both to INT_MAX, because the dialog takes ints. It then processes events, records `wasCanceled()` into the existing `cancelled` flag, and returns false to stop the layout. If the flag is set, or `report->wasStopped()` is true, `PrintReport` returns before anything begins on the printer. Otherwise it resets the range to the page count.

The painter probably moves the grid's current cell while it reads every cell. A scope guard should set the current cell to the last row's `ItemTotal` on every path, the early return included. `reportFor` and `ReportPainter` still need a look to add the callback and `wasStopped`.

The test should add 300 opportunities and cancel from a zero-delay timer. It should check that the label seen was "Composing pages...", that no PDF exists, that no prompt was shown, that grid updates are enabled again, and that no progress dialog is left over.